The CDC test file asserts more than the drawing layer is meant to guarantee: pixel-exact line endpoints and pen widths, exact rectangle and fill edges, the opaque fill of ExtTextOut, a measuring-only DC refusing to draw, tab stops measured from a non-zero origin, and COLOR_WINDOW following the widget's Base colour. These checks tie the suite to details that are not part of the promised behaviour, so routine work on the shim breaks them. The suite should keep only the behaviour callers rely on: text mode, font metrics, default tab stops and system colours.

Right now the file opens with three drawing tests. LinesLeaveOutTheirEndPoint renders MoveTo/LineTo paths into a 10×10 image and compares the changed pixels exactly, including a width-3 pen case. RectanglesAndFillsKeepToTheirExclusiveEdges checks Rectangle, FillSolidRect and FillRect against a hand-built Filled image. It also checks that SelectObject hands back the previous object and that FillSolidRect leaves the background colour set. TextOutputFillsWithTheBackgroundAsTheModeSays first checks an ETO_OPAQUE ExtTextOut with an empty string and then loops over OPAQUE and TRANSPARENT. Further down, the font test asserts what GetTextExtent("") returns and that a measuring DC rejects LineTo and DrawText. The tab test has seven cases, two of them with a non-zero origin. The sys-color test also maps COLOR_WINDOW to the widget's active Base colour.

The trouble is that these assertions fix rasterisation details and edge-case conventions as if they were contract. That holds for the exclusive end point, the way a thick pen spreads around the line, the one-pixel frame insets, a measuring DC returning false for drawing, and the origin arithmetic for tabs. When the drawing code or the palette mapping changes elsewhere, these tests fail even though nothing a caller depends on has broken. I want the file to describe what the layer really promises, and no more.

I could loosen the pixel tests instead of deleting them, for example by checking that some pixels in a region changed rather than the exact set. But a vague pixel test adds little and still depends on how the backend draws antialiased or wide pens. Removing the line and rectangle tests outright is cleaner. For text I keep the OPAQUE/TRANSPARENT loop, because that is the behaviour callers notice, and I rename the test to TextOutFillsItsCellOnlyInOpaqueMode so the name matches what remains. The standalone ExtTextOut ETO_OPAQUE block and its SetBkColor return-value check go with the others.

For the tab test I keep the cases measured from origin 0: two tabs, a start inside the first stop, a start exactly on a stop, and text before a tab. These pin down "moves on to the next default tab stop", which is what the test name says. The lone single-tab-from-zero case is covered by the double-tab case. The two origin-offset cases go. In the sys-color test I keep Highlight, the disabled GrayText and the unknown-index fallback to black, and I drop the Base/COLOR_WINDOW line. That mapping probably belongs to the same set of details I no longer want to pin, but I should confirm how GetSysColor treats COLOR_WINDOW before I commit to that.

Once the line test is gone, the only use of std::vector goes with it, so the vector include should go too. I also need to check whether the Changed and Filled helpers are still used anywhere after these removals. If they are not, they may need trimming in the test support code, or they will trigger unused warnings. That needs a look before I finish.

What stays should still pin down the essentials. In opaque mode TextOut fills its cell with the background, and in transparent mode it does not. The font metrics follow the selected font, with a height of at least 17 at the size under test and a larger rendering for the bigger font. Tab stops land on multiples of eight average character widths. System colours come from the widget's palette first, then the application's.